The language-translation code reuses the generic name `data` everywhere: for the `Data.dat` text lists handed to the parameters, calculations and design panels, and for the settings group that stores the active page. The name says nothing about what the value holds. It probably also trips shadowing or naming checks, and it makes the translation paths harder to read. A few includes are also out of order. I want these names to describe their contents and the include blocks sorted. Behaviour, including every translated caption and hint, must stay exactly as it is.

Today `MainWindow::translateWith` takes three lists, `menu`, `project` and `data`. The third one is the parsed `Data.dat` texts. It goes to `m_parametersPanel->translate`, `m_calculations.panel->translate` and `m_designPanel->translate`, and it supplies the tab captions for entries 0, 40 and 91, the "Other" units preset from entry 24, and the units hint from entry 77. Separately, `storeUnitsAndPage` binds `m_settings.group(SettingsGroupId::Data)` to a local reference also called `data` and writes "ActivePage" through it. Each panel's `translate` likewise takes a parameter named `data`. `DesignPanel::captionData` even declares a local `data` beside the member `m_data`. Nothing here is wrong at run time. The problem is that one word names a language text list in some places and a settings group in others, and static analysis probably flags it as shadowing.

I will rename rather than restructure. In `translateWith` the list becomes `dataTexts`, which keeps the link to `Data.dat` and lines up with `CalculationsPanel`'s existing `m_dataTexts` member. In `storeUnitsAndPage` the reference becomes `dataGroup`, matching `SettingsGroup`. In the panels, the parameter becomes `texts`, because inside a panel the origin file matters less than the fact that it is a text list. I could wrap the list in a dedicated type to tell the files apart, but that would touch every caller and `entryText` for no behavioural gain. A rename keeps the change mechanical.

Every declaration has to move with its definition. That covers `translateWith` in the main window header, and `translate` and `applyCaptions` in the panel headers, so the parameter names in the docs and the code agree. Inside `DesignPanel::applyCaptions`, the `side` lambda captures by reference and reads the list through both `entryText` and `texts.text(...)`. Each of those uses has to follow the rename, otherwise the lambda would still try to use the old name. While I am in these files I will sort the includes: `QMenuBar` goes into alphabetical position among the Qt headers, and `core/reports/calcsheet.h` joins the other project includes instead of sitting in its own block.

The edge cases are the ones the code already handles, and they must keep working. An empty list still means built-in English. `ParametersPanel::translate` still returns early on `texts.empty()`. `CalculationsPanel::translate` still stores the list and restores the built-in texts. `captionData` still falls back to `m_data` when the loaded file yields no entries. I need to check that no name collides with an existing member or local after the rename, for example that no panel already has a `texts` member.

Since nothing changes in behaviour, the test should confirm equivalence. Switching language should still set the parameters, calculations and design tab texts from entries 0, 40 and 91 and the units hint from entry 77. An empty list should still restore the English captions. Storing the active page should still write 0 for the project page and 1 for the parameters or calculations page. The build should also come out free of shadowing warnings for these names.